Loading a level image is the first step for every fuzzed level, and it runs thousands of times a second. Decoding walks every field of every record one at a time, and that costs about a twentieth of the time spent per image. I want loading to be faster on common little-endian hosts. It must still decode exactly the same bytes, reserved bytes included, on every host.

Right now decodeLevelImage checks the size against LEVEL_IMAGE_BYTES, builds a ByteCursor and runs transcode. transcode visits the player, the sectors, the walls, the objects and the enemyPicture bytes one field at a time, little-endian, and for a fuzzer that per-field walk adds up. The header already has static_asserts tying IMAGE_OBJECTS_OFFSET, IMAGE_PICTURE_OFFSET and LEVEL_IMAGE_BYTES to the record sizes, and records.h asserts every size and offset. So each record's layout is probably the image's layout byte for byte. On a little-endian host a single memcpy per table then gives the same result as the field list. I'll guard this with if constexpr on std::endian::native and keep transcode for other hosts. I won't write a hand-unrolled faster cursor. A small copyTable template with a static_assert for is_trivially_copyable keeps each copy honest.

Edge cases: the size check stays first, so a wrong-sized span still returns false without touching g. The padding and reserved bytes come straight from the image, which matches the documented "reserved bytes included". I need to reword the header comment so it no longer promises "field by field". Tests should pin that on a little-endian host the memcpy path gives the same GameState tables as transcode. The existing round trip through the field lists covers part of that, and fuzzed or reserved-byte patterns would make it stronger.